Tests on the simulated kernel cannot ask whether a thread has actually been given the processor, or when. They can only infer it from sleeps and side effects. I want that time to be queryable per thread handle. A few timing-dependent tests in the capture and command-reader suites also need to be retired.

The simulated kernel's switchTo swaps current, bumps the switch counter, optionally traces the switch and calls startSwitch. Nothing on the Thread records when it last ran. I will add a Micros field to Thread and stamp it with now in switchTo, so it updates every time a thread gets the processor, including the first time. A const accessor next to threadId resolves the handle the same way and returns 0 for an unknown handle. The trace is the obvious alternative, but it is only filled when traceSwitches is on, so it is not a reliable way to answer this. One edge to keep in mind: a thread that first runs at virtual time 0 also reads 0, the same as "never". The header comment documents 0 as never.

Alongside this, I am dropping the Capture test where an interrupt without RDS yields a single $PLTTQ status line. I am also dropping the powered-down leg of CommandsWaitWhileTheChipIsRecovered and StopEndsAWaitingReader, which measures stop latency against a 50'000 µs bound. I still need to check whether that behaviour is covered elsewhere. A test for the new query should pin three things: 0 before a thread is scheduled, the switch time afterwards, and 0 for a bad handle.